The printing header, its implementation and the tests do not follow one formatting style. Long signatures and calls wrap early, and comment columns are padded. Reformat them to one consistent layout with a wider line limit, so the code reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

Today the header declares ComputePrintLayout over two lines, with the metrics parameter aligned under the open parenthesis, although it would fit on one line at a wider limit. The TPrintMetrics members carry trailing comments padded to a column wider than the longest field needs. The implementation file wraps the same signature the same way, and the BottomLines assignment breaks its Clamp call in the middle of the argument list. The settings std::tie list and several test statements also break early. The cause is simply that no single formatter configuration has been applied across these files.

I'll run the formatter with the wider column limit over all of them rather than hand-editing just the header. Fixing only the header would leave the implementation's signature shaped differently from its declaration. This is whitespace only: the signature keeps the same parameter types, and the regular expression string and the test assertions keep their content. No new test is needed. The existing print tests, including the EXPECT_NEAR check on TopLines, should still pass unchanged.